The demo Cases report set has no report with a per-cent column or a financial range, and none that uses the addendum run, where the clients left out by the range are printed after the main report with page numbers carrying on. That leaves these run paths without realistic demo data to show or test against. Please add such a Cases demo report with a clear annotation. Because the Cases set then holds one more report, every test that counts or lists Cases reports needs to expect it, including the report manager window tests.

The demo Cases set is built from a list of sample reports. The report manager window test relies on its exact contents. It opens the Cases family and expects 5 rows in the report list. After add, copy, rename and annotate, it expects the stored names to run from "Cases by Atty" through "Receivables". After a delete it checks a smaller list and a selected index of 2. The blank-name test and the drop-on-Delete test also compare the stored count against fixed numbers. None of these expectations know about a new report, so adding one to the demo set breaks all of them at once.

The report I want is "Share of Owed". It sorts by client, shows the name, then an owed amount with a range of 0 to 5000 using the "E" kind, then a second copy of that amount marked PerCent. Its annotation explains that the small debtors follow in an addendum. This is better than bending an existing sample such as Receivables to carry a per-cent column and a range. Other tests, like the main-menu run of "Receivables", depend on those existing reports as they are. A separate report keeps the old fixtures intact and gives the run and printing work one place to point at.

The name sorts after "Receivables", so it becomes the last entry in every sorted Cases list. In the window test, the initial count rises from 5 to 6. Both stored-name vectors gain "Share of Owed" at the end. The count after the delete goes from 6 to 7. The selected index stays 2, because the new row is below the deleted one. The blank-name refusal now expects 6 stored, and the drop-on-Delete case expects 5. The manager tests need the same shift. Their test for deleting the last entry must select index 5 and now lands on "Receivables" rather than "Mail Labels". The wiring and import/export tests also carry Cases counts that each go up by one. Any other test that counts Cases reports probably needs a look too.

The tests should pin the full ordered name lists, not just counts, so the sort position of the new report is fixed. After a delete they should confirm the selection still points at the expected row. These window tests only need to account for the extra entry. Running the report's range, per-cent and addendum output is for the run-dispatch tests to check.